Deleting a folder with its contents fails today when the folder holds a named pipe, a socket or a device node. These items are left in place, so the folder cannot be removed and the delete ends with ENOTEMPTY, even when the caller asked for everything to go. Copying a tree should also carry pipes and devices across, with their type and device number, the way the file manager does. Removal must never open such an item, and must never follow a symbolic link or cross into another mount.

Today ForceDeleteFolder handles files, links and folders only. Its own header comment says that pipes, sockets and devices are left in place, so their folder cannot be removed and the result is ENOTEMPTY. The higher-level VFolder::DeleteContents has the same gap. It walks files and sub-folders through VFileIterator, and those listings do not return these special items. VFolder::Delete also checks IsEmpty() before deleteContents, so a folder holding only a FIFO looks empty. Its removal then fails.

The fix is to remove these items by name with unlinkat and never open them. Opening a FIFO can block, and opening a device can have side effects. I am adding a small primitive, RemoveNodesInFolder(path), that lists the folder and unlinks every entry that is not a regular file, a link or a folder. It follows a final link in path, the same way the other folder calls here resolve a path. The iterator is the other option, but teaching it a new kind of item would spread further than this. A focused call that DeleteContents can make once its files and sub-folders are gone keeps the change local. The listing logic in the tree copier already duplicates the folder descriptor and uses fdopendir. I am factoring that into OpenListing, plus a ForEachEntry helper. The helper falls back to fstatat when d_type is DT_UNKNOWN and passes over entries that vanish meanwhile. The new removal and the tree code can then share one walk instead of a third copy.

On the VFolder side, Delete has to try DeleteContents first whenever deleteContents is set, and fall back to the IsEmpty check only when it is not. DeleteContents should call RemoveNodesInFolder only when nothing failed so far and the folder still exists. It maps the errno through PosixErrorFromErrno. The comments on ForceDeleteFolder and at the top of the header need updating: every kind of item now goes, by name. The note on the kCopy fault seam should also mention nodes.

Copying pairs naturally with this. CopyFileItem currently cannot carry a pipe or device. CopyNodeAt makes the node with mknodat, using the source's type and st_rdev but a private mode first. The owner comes next where the process may set it, then CopiedMode, which drops set-id bits if the owner was not kept, and then the times. A device that an unprivileged process cannot make must fail the copy rather than turn into an item of another type. Any partial node is unlinked. Sockets still fail with ENOTSUP.

Tests should check several cases. A folder holding only a FIFO deletes with deleteContents and still reports not-empty without it. A FIFO inside a tree is unlinked and never opened, so the test must not hang. ForceDeleteFolder succeeds on a tree with pipes and sockets. A copied FIFO keeps its type, mode and times. Copying a character device as a non-root user fails and leaves nothing behind. A kCopy fault on a node leaves no partial item.